The test helper that temporarily overrides an environment variable is called ScopedEnv, an abbreviated name. A new settings-screen test that needs to point TMPDIR at a temporary folder should use a clearer, spelled-out name. Rename it to ScopedEnvironment and move every test over, so the suite stays consistent.

Right now the desktop share test includes "support/scoped_env.h" and builds ScopedEnv guards around PATH. It uses one pointing at an empty folder to check that findMailProgram() finds nothing. It uses another pointing at a bin folder to check that it returns the fake mail program's path. The share sheet test holds two ScopedEnv members, for XDG_CONFIG_HOME and PATH. I am about to add a settings-screen export test that sets TMPDIR with this helper. It should use the name ScopedEnvironment, and a second alias would only split usage. So I rename the header to scoped_environment.h and the type to ScopedEnvironment everywhere.

This file needs only the include and the two declarations changed. Scoping and arguments stay exactly as they are, so each block still restores PATH when it ends. Other users of the old header probably exist, and I need to search for them and fix them, or the build breaks. No new test is needed for the rename. The existing mail-lookup assertions, plus the new export test writing Tockary.csv under the overridden TMPDIR, show that the helper still works.